The "+N more" and "first–last of total" notes that say how much of a chart is left out are hard-coded English. They appear on screen and in the spoken summary, so they ignore the user's language. They should be translatable like the library's other chart texts.

moreText and positionText build their strings from literals: "+%1 more" and "%1–%2 of %3", with countText filling the numbers. They are raw QStrings, so Qt's translation machinery never sees them. The other files that call this file's functions are moving their own words to tr(), for example the summary's series list and the zoom box's "groups %1". If these two stay literal, a translated chart still shows mixed-language notes. This file has no QObject to hang tr() on. So, following the pattern used elsewhere, I'll give the anonymous namespace a small struct with Q_DECLARE_TR_FUNCTIONS(TextFit) and call TextFit::tr. That gives the strings a stable context name without touching the header or adding a class to the API.

The arguments must stay %1, %2 and %3 markers filled through arg(). Translators can then reorder them, and countText keeps its locale-aware number formatting. The en dash sits inside the source text. tr() reads the literal as UTF-8, so the source file's encoding probably needs a check. The chart summary file has its own "+%1 more" under a different context, so it gets a separate translation entry, which is acceptable. A test should check that, with no translator installed, moreText(3) and positionText(1, 5, 20) still produce the same English text as before.